When saving furniture over an existing file, a write that fails partway leaves the old file truncated or corrupted, so the user loses both the new and the previous data. A failed save should leave the existing file exactly as it was.

In TMain::SaveTo, after the overwrite prompt, SaveFurnitureFile(name) writes straight to the target path. The comment there says so: no empty file is created first, and model.fileName and hasFileName change only after the write succeeds. That part is right, because a failure returns SaveOutcome::Failed before the model is touched. The flaw is that the target is opened in place, so an error halfway through, such as a full disk or a stream error, has already destroyed the previous contents. I plan to have SaveFurnitureFile write to a temporary file in the same directory and rename it over the target only once the write and close succeed. Keeping the temporary file next to the target keeps the rename on one volume.

Replacing an existing file needs a rename that overwrites, which probably differs by platform. A failed write must delete the leftover temporary file. SaveTo itself keeps its control flow, so only its comment needs updating to describe the new behaviour. A test should force a write failure over an existing file and check that the old bytes are unchanged, that no temporary file is left behind, and that model.fileName is not updated.